Quarter-turn rotation of bitmaps currently lives in the collage layer as a pair of clockwise and anticlockwise helpers. The same operation belongs with the other raster primitives, so that every collage piece shares one rotation routine with a single direction parameter. Rotation behaviour must not change.

Today TJointImage::TurnClockwise and TurnAnticlockwise call TurnedClockwise and TurnedAnticlockwise from collage/BitmapTurns.h. TPatternCollage::RotateSelectedImage uses the same pair, and TPatternFrameMask::MakeMask uses TurnedClockwise. The pattern collage already pulls box blur, parallel helpers and pixel operations from the raster layer, so a generic pixel transform like a quarter turn fits better there. I'm moving it to raster/Rotate.h as RotateQuarterTurn(bitmap, clockwise). A single boolean also makes the selected-image case simpler: the ternary in RotateSelectedImage goes away.

For JointImage the change is only the include and the two calls, passing true and false. Every other user of BitmapTurns.h needs the same swap. The existing tests move over with new names. They should still pin that a 7×4 picture becomes 4×7 with pixels where the turn puts them, and that turning clockwise then anticlockwise, or clockwise four times, gives back an equal bitmap. Equality there must still cover DrawMode and MasterAlpha.